Reading a loose Gregorian date currently works out the locale's order for dates with a named month up front, and that needs ICU's pattern generator. That cost is paid on every start, even for a purely numeric date that never uses the order. The order should be found only when a date with a month name actually needs it, so ordinary dates read quickly.

Right now `readGregorian` calls `namedOrder(locale, "gregorian")` eagerly before calling `gregorianTerms`. The result goes into `DateTerms::namedOrder` as a plain value. The only place that reads it is `namedMonthDate`, and only once two short numbers sit around a month's name and the last one is at most two characters, so it is not a year. A date in figures never gets that far, yet it still pays for the pattern generator. The simplest fix is to make the field a `std::function<NamedOrder()>` that is asked on demand. `gregorianTerms` then takes and moves that callable, and `namedMonthDate` switches on `terms.namedOrder()`.

Caching the order in a static would also avoid the repeated cost, but it would tie the order to one locale. A callable keeps the order per locale.

Other code has to change too. The declaration in the header and its default member initialiser need updating. `readGregorian` passes a lambda that captures `locale` by reference. That is fine because `terms` does not outlive the call. `termsFor` in the calendar code already computes the order and can just wrap the value in a lambda. I should also check that nothing else builds a `DateTerms` with an empty function, since calling an empty `std::function` throws. A test should check that named dates such as day–month–year against year–month–day still resolve as before, and that numeric dates still parse.